If the user closes the main window while a search is still running, an error can still be emitted for the task the shutting-down worker pool dropped. Closing mid-search should end quietly: the worker goes away, and no error signal or message box appears.

In work_finished, a successful task emits result_ready. A failed one emits error_ready unless _closing is set. The trouble is that the dropped task's completion can probably arrive after the point where _closing is checked or set. Its error is then the pool's shutdown message, keyloom::worker::POOL_SHUT_DOWN_MSG, and it gets reported as a real failure. Rather than fight over the ordering of the flag, I will also skip error_ready when task.error() equals that message. A task the pool dropped has no outcome worth showing, whatever the timing. Genuine errors during a normal run still surface, and so do errors that are not the shutdown message.

The test starts an endless search and records the worker pid. It spies on error_ready and closes the window. It waits until kill(pid, 0) fails with ESRCH, then waits on w.future. After processing events, it checks that no error was emitted and that BoxRecorder captured no message boxes. It also restores the override cursor, as the neighbouring tests do.